Loading reports gives poor diagnostics. If a report contains a byte that is not valid UTF-8, the error always points at line 1, not at the line where the byte is. A report damaged before its root element is parsed is called "not a report file of this program", which hides the real XML error. Loading also trusts anything that opens as a file, including directories and special files, and can hang or fail in confusing ways. Report errors should name the right line and byte, tell a damaged report apart from a foreign file, and only read regular files.

Right now `loadReport` opens the path with QFile and rejects it only when `f.size()` is over `MaxFileSize`. Then it hands `readAll()` to `parseReport`. For a FIFO or a device, the size is probably reported as zero, so the check passes and the read may block or be unbounded. A directory probably fails later with an unhelpful message. There is already a shared helper, `readRegularFile` in regularfile.h, that takes a limit and returns a reason. I want to use it here in place of the QFile logic. One consequence is that the "too large" wording is no longer produced here. The message becomes "cannot be read:" followed by whatever reason the helper gives. I still need to check what that reason says so the tests match it.

The line-1 problem comes from QXmlStreamReader. It decodes the whole text before reading any line, so an encoding failure is reported against the first line. Digging the position out of the reader isn't realistic. Instead I scan the bytes in `parseReport` before the Reader runs. The scan is strict UTF-8: lead bytes C2–DF, E0–EF and F0–F4 only; a narrowed range for the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF; and continuation bytes 80–BF. A multibyte sequence cut off at the end of the data also counts as invalid at its lead byte. The line is the count of newlines before the bad byte plus one. The message names the byte as two-digit upper-case hex.

The scan applies only when no encoding is declared or the declaration says utf-8 or utf8, compared in lower case. A file that honestly declares another encoding is left to the XML reader, which decodes it correctly. To find the declaration, I look inside a leading `<?xml … ?>` for the encoding pseudo-attribute. If there is no closing `?>`, I look at most 200 bytes in. Either quote character is accepted.

A stray byte alone should not turn a foreign file into a "damaged report", though. A binary file of another kind would otherwise get a message about line 4000 and byte 0x89. So I need a byte-level test of whether the data opens as one of our reports. It skips a BOM, whitespace, processing instructions and comments. It then expects `<report` followed by whitespace, `>` or `/`, and requires `format="verodan-report"` (either quote style) inside that start tag. If the test fails, the error stays "not a report file of this program".

The same test also fixes the second symptom. In `Reader::read`, when the stream reader has an error before reaching the root but the bytes show our root tag, I call the existing `checkXmlError` so the real XML error and its line come through. For that, the Reader keeps a reference to the raw data alongside `xml_`. A const reference is fine because the Reader only lives inside `parseReport`, and the data outlives it there.

Tests should cover:
- A directory and a FIFO made with mkfifo are refused with a "cannot be read" message, not a hang.
- An invalid byte on a later line is reported with that line and its hex value.
- Overlong forms, surrogates and truncated sequences are rejected.
- A file declaring another encoding is not flagged by the scan.
- A non-report file with invalid bytes is still "not a report".
- A report broken before its root element surfaces the XML error.
- The existing fuzzing test still never crashes.